Multi-map (atlas) export describes the root map by its latitude/longitude bounds and a centre. The maps it produces therefore do not match what the view shows when the view uses a projection whose window is not a simple lat/lon box. The atlas should cover exactly the part of the view's window that shows the map, and then split that into sub-maps.

Today MultiMapSettings holds west/south/east/north in degrees, a centre latitude and longitude, and a mapScale that defaults to 1.0. The view's bounds come from sampling pixels through PixelToLatLon. Each sub-map is then re-centred in lat/lon and rescaled against a root scale that callers pass in. For any projection whose image is not a lat/lon rectangle, those degree bounds cannot describe the visible area, and the centres drift. I will instead store the root's rectangle in the projection's own map units (x right, y up), plus the current map's rectangle as its share of the root. mapScale becomes half that rectangle's shorter side, widened by the level's overlap. The defaults describe a 2×1 root, so mapScale defaults to 0.5.

Because of this, callers stop passing a root scale. PlaceAtlasMap and WriteAtlasMaps lose that parameter. The root gets set from the source, and each map's projection is built from the settings rather than through SetCenter. onlyIfLand and useViewAsBasis stay dialog-only, since the root is always the view's map. Tests should pin the default root scale of 0.5 and the per-cell rectangles for a 3×2 level.